When the sphere is a metal (Gold, Copper) and a run uses several wavelengths, New plot does not check the spectrum band against the spectrum or the surrounding medium. With Lee's sunlight, a metal sphere silently uses the 380 nm weight below 380 nm and the 700 nm weight above 700 nm. Complex water around a metal sphere uses the k values from the ends of its table. Such runs give wrong results with no warning. I want the same band messages a water sphere gets, and a valid band to still run with no message.

In SpectrumBands, the check run before a several-wavelength plot, an index-file sphere and a metal sphere each get their own branch. Each branch tests the band against the sphere's own range (187–1935 nm for the metals) and then returns GoOn. Any check below it is skipped. The spectrum checks and the medium's complex-index check are probably among those skipped, since a metal sphere never reaches them. The fix is to test the sphere's own band without returning early, so the later spectrum and medium checks run for every sphere. Another option is to copy those checks into each sphere branch. I prefer one code path, so a new spectrum or medium rule cannot miss a sphere type again.

The test has to pin down each route on its own. Gold with Lee's spectrum over 300–700 nm sits inside the metal's band but starts below Lee's 380 nm, so it must get the Lee message. Copper over 1338–1409 nm is also inside the metal band but entirely above Lee's 700 nm, so it too must get the Lee message. This catches a fix that only checks the lower end. Gold in IAPWS water with complex index ticked and a Flat spectrum over 400–800 nm must get the "Complex values are available only for 380 - 700 nm band" prompt, so Lee's message cannot mask it. Gold over 400–700 nm with Lee's spectrum must raise nothing, so the fix does not over-refuse.

Each case uses a fresh Form1. It sets the band boxes and the x range and radius, types 8 into the wavelength count, presses New plot, and compares only the start of the first prompt. That keeps the test independent of wording after the key phrase. The test also needs the tuple header.